The money ledger table, tbljangbu, carries two single-column indexes on its place columns, cgroupin and cgroupout. These are redundant. The composite place-and-section indexes already begin with the same columns. Each ledger write still has to maintain the extra indexes, and they take up space. Existing databases should lose the two redundant indexes when the program starts, and new databases should never get them. Look-ups by place alone must still use an index rather than reading the whole ledger.

Today indexStatements() creates an ix_<table>_<column> index for every pair in its list, and that list includes (tbljangbu, cgroupin) and (tbljangbu, cgroupout). The same function also creates ix_tbljangbu_in_section on (cgroupin, sectionclass, smoney) and ix_tbljangbu_out_section on (cgroupout, sectionclass, smoney). Because cgroupin and cgroupout are the leading columns of those two, any look-up by place alone can already use them. The single-column indexes add work to every write and save nothing on reads. I'll take the two pairs out of the list and extend the comment so it says the place indexes also serve look-ups by place alone.

Removing the pairs only helps fresh databases, because the creation statements use IF NOT EXISTS and never drop anything. For existing databases I'll add a small retiredIndexNames() that returns ix_tbljangbu_cgroupin and ix_tbljangbu_cgroupout. EnsureIndexes, in its own file, can then run DROP INDEX IF EXISTS for each name after it creates the indexes. On a server database the index may belong to another login. So on a server I'd skip any name that isn't in the existing set, and only log a warning if the drop fails. A leftover index costs speed, not correctness, so startup shouldn't fail over it. Keeping the names in the schema file, next to the list they came from, means later retirements can go in the same place.

A test should create both old indexes by hand and run UpgradeSchema twice, since the second run has nothing left to drop and must still succeed. It should then check that neither index exists. On the local engine it should also confirm through EXPLAIN QUERY PLAN that a cgroupin = ? OR cgroupout = ? count uses ix_tbljangbu_in_section and ix_tbljangbu_out_section.